When the reader process is spawned, it gets the workbook descriptor and its standard streams. It can also get any descriptor our own process inherited without close-on-exec from whoever started us. The reader should get only 0, 1, 2 and the workbook descriptor, nothing else.

RunReader builds posix_spawn file actions. It dups the pipe's write end to 1, opens /dev/null on 2 and dups the workbook to kWorkbookFd. Our own descriptors are close-on-exec, so none of them leak into the reader. Descriptors we were handed by our parent without close-on-exec are a different case. Nothing in the action list closes them, so they survive the exec and the reader sees them. Setting close-on-exec on everything ourselves would be racy and incomplete. The fix is to tell the spawn to close everything from kWorkbookFd + 1 upward with posix_spawn_file_actions_addclosefrom_np, and to add a comment saying why.

This assumes the numbers between 3 and kWorkbookFd are not a problem here. That holds if kWorkbookFd is 3, which I still need to check. If kWorkbookFd is higher, those gaps would need explicit closes, as the general spawn helper does with addclose for each number up to its highest handed one that it does not hand on. That helper's Actions() must now always return the action list, because the closes apply even when nothing is handed. A test should open an inheritable descriptor above kWorkbookFd before RunReader runs and check that the reader does not see it, while 0, 1, 2 and kWorkbookFd still work.